Reading a model file today means holding its whole text in one buffer, which costs memory on large .mps or .lp files. The readers should take the text a line at a time. Where the text cannot be read to its end, the read should fail with a clear message.

Today read_model_text takes the whole file as a std::string_view, plus an optional io::ReadProgress that the MPS reader calls every 0x1000 lines with a pointer into that buffer. The readers depend on the buffer lasting. MpsReader keeps last_col_word_ and sos_index_ keys as views into it. LpReader keeps segment begin offsets and slices of the text. That is why the whole file must sit in memory. I want the readers to take an io::TextLines source instead. Anything they keep past the current line then has to be owned. So last_col_word_ and the map keys become std::string, and I copy the column word only when the column changes so that most lines cost nothing. LpReader tracks segments by line number, not by offset.

The progress callback pointed into a buffer that will no longer exist, so I drop it. A TextLines source can also stop early, so read_model_text needs a second failure form, "<filename>, <what>" with no line number, for when text.status() reports a failure. I keep the string_view overload for callers that already have the text in memory, probably by wrapping it. The MPS and LP readers' signatures change with this, and their callers still need a look. Tests should check that a source failing partway through is refused and leaves the store untouched. They should also check that the message has no line part, and that repeated and SOS names survive once the lines that held them are gone.